Several bank $C2 routines still fall back to the interpreter whenever translated behaviour code calls them. These are the object helpers that compare an object with the player (facing, distance tests), the hit reactions of the walking foe and the shooter, and the walking foe's type handler and step dispatcher. The shooter and walking-foe code currently passes null targets for these calls. I want these routines translated and dispatched natively so the behaviour routines run without dropping into the interpreter. This matters for speed and for checking the translation against the interpreter.

Today the header declares a single object_helpers entry point, and its comment covers only face-the-player at $C2:0167 and the distance tests at $C2:018D, $C2:01B8 and $C2:01CF. The behaviour files hold null RecompFunc pointers for those helpers and for the shooter's hit reaction at $C2:0E7E. Because the pointers are null, recomp_call_jsr hands those calls to the interpreter. The bank $C2 index lists only a few handlers, so the rest of $C2:0000–$C2:0435 is not dispatched natively.

I am widening object_helpers to the whole helper block at $C2:0000–$C2:0435: direction, facing, distances, knockback side, the falling step, camera ranges and the forwarders. I am also adding two registration functions. One covers the hit reactions at $C2:0C5B and $C2:0E7E. The other covers the walking foe's handler at $C2:04D8 and its step dispatcher at $C2:0AE9, whose jump tables sit at $C2:9E00 and $C2:9E80. Splitting them this way keeps each group next to the code it belongs with. The callers then point at the kVariants_bank_C2_* variants and drop the null placeholders.

These routines call kernel services, so I am also declaring sprite_slots, for the take at $C1:0859 and the release at $C1:0891. I am moving stage_condition up beside the bank $C1 object services. The index grows to 55 routines and 60 variants. Six entries, the breakable objects and the second foe type, stay marked as not yet translated. A test should pin those counts. It should also assert that every called service variant exists in g_dispatch_table, because a missing variant would quietly fall back to the interpreter.